The large-copy tests in this file carry their own drawing helper for an 800 x 600 display. It duplicates the ordinary 200 x 150 helper almost line for line. It sets the picture's handle through a separate call on the image instead of through the case, and it skips resetting rotation and scale before painting the background stripes. The two copies can drift apart, and a fix to one is easily missed in the other. Please have every test draw through one helper that works on either display size, so small and large copies are laid down the same way.

Right now Draw paints ten 20-pixel stripes across 200 x 150, using colours 20 + stripe*23, 200 - stripe*17 and 90 + (stripe%3)*60. It takes the handle from the Case through SetImageHandle, draws the image with the case's turn and scale, and grabs 200 x 150. DrawLarge does nearly the same on 800 x 600 with sixteen 50-pixel stripes and steps of 13 and 11. It differs in three ways. It never resets colour, rotation or scale before the stripes. It leaves the handle to a MidHandleImage call the tests make beforehand. It grabs 800 x 600. The background and draw sequence are one idea written twice.

I will describe the display as a small value: width, height and stripe width, with one instance for the small display and one for the large. Draw takes it as a defaulted last parameter, so every existing small-display call site stays untouched. The stripe count becomes width / stripe, and colours are spread over that count as stripe*230/stripes and stripe*170/stripes. For the small display that is 10 stripes and gives exactly 23 and 17 per step, so the small tests see the same background they do today. For the large display it is 16 stripes, and the integer division gives slightly different colours from the old 13 and 11 steps. That does not matter, because each large test compares a fresh SDL drawing with a kept-copy drawing over the same background. Both widths divide evenly by their stripe, so there is no partial last stripe to worry about.

LargeCase carries no handle, so I need a way to turn one into a Case. A small converter will copy name, rotation, sx, sy, x and y, and put the handle at w / 2.0 and h / 2.0. That matches the field order Case is built with elsewhere. Passing the handle through the case lets me drop the MidHandleImage calls. The one thing I still need to check is whether MidHandleImage rounds odd sizes such as 257 to a whole pixel or keeps the half. If it truncates, the 257 cases would shift by half a pixel under the new helper. Even then, the comparison stays self-consistent, since fresh and kept drawings use the same handle. I could keep MidHandleImage and a handle-less overload instead, but that keeps two ways of placing a picture, which is the split I want to remove.

With that done, DrawLarge goes. Both large tests, GiveThePixelsOfSdlsOwnDrawingTimeAfterTime and ThenTintedGiveThePixelsOfSdlsOwnDrawing, build the placed Case once per parameter and call Draw with the large display. Their "pixel x, y" messages divide the index by 800, which still matches the large display's width, so they can stay as they are.

A side benefit is that the large draws now reset colour, alpha, rotation and scale before painting stripes, as the small ones already do. Leftover state from an earlier style can no longer bleed into the background. Before, that was harmless only because each stripe sets its own colour and DrawRect probably ignores rotation, but it should not depend on that.

The tests themselves pin the behaviour down. The small-display tests must pass unchanged, which confirms the default backdrop reproduces the old stripes exactly. The large tests must still agree with SDL's own drawing within LargeRounding, and tinted draws must match the fresh ones exactly. The 257 cases deserve a close look because of the half-pixel handle.